When someone in the service's network namespace holds thousands of UDP sockets, every read has to sweep all of them, so each read gets slow. The service should detect this, stop keeping traffic in sockets for good, and lose nothing that was already kept.

Today, when keeps_in_sockets is set, UDP sockets in the service's own namespace keep their byte and packet counts in their socket tag. SweepSockets moves those counts into the map at most once per kSweepInterval, by running the sweep_udp iterator over every UDP socket in the namespace. That cost grows with the number of sockets. A single user with thousands of sockets makes every read pay for the full run, and nothing stops it. I'll split the iterator run into RunSweep and time it in SweepSockets. I measure thread CPU time rather than wall time, so the service's own kernel work counts and other load on the machine does not. If a sweep takes longer than kLongestSweep (5 ms, roughly 5,000 sockets), I set a keeping_stopped flag in bss, which kept_in_socket checks, and KeepsInSockets reports false from then on. The stop is permanent, so it can't flip back and forth.

The risky part is a packet that is kept just as the flag flips. I run one last sweep after setting the flag. In the BPF code, the re-check after the atomic additions also tests keeping_stopped, so late additions are taken by add_kept rather than stranded. The header comment must say the keeping can stop. The test should hold thousands of sockets across several children. It should check that the counts are exact both before and after the stop, and that the service reports the stop.